When someone types a long number into a numeric edit that is bound to an exact decimal column, such as a NUMERIC(18,4) money field, the digits past the fifteenth get rounded. "12345678901234,5678" is stored as ...5684. Every digit the user types should reach the column unchanged.

Right now TEvDBNumEdit::ValorParaGravar checks the range and then hands over Value(), which is a double. By the time the number reaches the field it has already lost its precision. Nothing downstream can recover digits a double never held. The fix has to start at the edit: it needs to pass along the typed digits, not a parsed double. FiltroNumero already pulls "0", the digits and the first separator out of the text for Valor. I'll split that step out so a TextoExato variant can return the same string with the sign. Then I'll read it into a scaled 64-bit Escalado at the edit's decimals, clamped to 0–18, using a new Escalado::deTexto. When that reading succeeds, the field gets the exact value. When it is invalid or out of range, I fall back to Value(), so the existing range refusal still applies.

The field side has to accept this too. A Money field should parse strings exactly, and CampoLocal should probably keep exposing doubles to the edits it feeds. Rounding is half away from zero on the written digits. "1.234" with three decimals after a dot is read as thousands in the Brazilian form. The test should type "12345678901234,5678" into a four-decimal Money column, post it, save it to XML and check the exact digits.